On a new window, the chart tab shows no time axis until charts are enabled. The empty chart looks broken before any data arrives. The idle chart should already show a styled time axis covering the configured time window that ends at the current time.

Right now setupChart calls applyChartStyle on the chart before either axis has been added. It then adds the time axis from createTimeAxis and the value axis from createValueAxis, and never sets a range on the time axis. Nothing sets that range until charts are enabled. An axis without a real range is not drawn, so the tab shows no time axis in that state. Any styling that works on the chart's axes probably has nothing to apply to at the point where it runs now.

I'll keep a pointer to the time axis and call applyChartStyle after both axes are added. Then I'll give the time axis a range running from m_timeWindowSecs seconds before the current time up to the current time. Multiplying through qint64 keeps the conversion to milliseconds from overflowing. This is a seeded range only, and the first refresh with data will probably replace it. The screenshot tool should capture the chart tab of a fresh window before charts are enabled, to check that the axis is there.